The tests cannot yet exercise the "Ikony" tab's icon work. Read now takes all slot pictures in one batch and there is a file dialog that shows a strip of icons, but the fake platform has no icon files to read from. It cannot show which file and index a picture came from, and it cannot swap in a scripted file dialog. I want the fake platform to provide these. Tests should be able to state that pictures are read in batches and that a slot keeps its old picture when the icon is missing, all without a real system.

Right now `FakePlatform::Services` builds a `Platform` from eleven references: registry, message boxes, files, shell, icons, windows, processes, folders, unicode files, clock and the exe name. Nothing in it stands for the system's open and save dialogs. This file also gives the fake icon source no behaviour. `ShellIcons::ReadIcons` now gathers an `IconRequest` per slot and hands them to `ExtractIcons` over `Services().icons`. A test needs icon files that the fake can answer from, so it can check what was asked for and what ended up in `SIImageList`.

For the icon fake I keep a small list of named files, each with an icon count, that a test fills through an add method. `Count`, `Extract` and `ExtractRun` all look a file up with `CompareTextAnsi`, so names match without regard to case, as Windows paths do. `Picture` returns an empty `TIcon` in three cases: the file is unknown, the index is negative, or the index is at or past the count. Otherwise it returns an icon whose `FakeIconImage` carries the text "name,index". `ExtractRun` walks from `first` for `count` icons and stops at the first empty one, so a run past the file's end gives back fewer icons. I still need to check that `ExtractIcons` copes with a short run. The behaviour `LoadSlots` relies on is that a slot whose icon is missing keeps its old picture. `SourceOf` reads that text back through a `dynamic_cast` and gives an empty string for any image that is not a fake one, so a test can tell which file and index went into a slot.

Every call appends a line to `reads`: "count …", "extract file,index" or "run file,first+count". That log is what lets a test pin down the batching. Reading many icons from one file should appear as a single run, not one extract per slot. Because the log keeps call order, a test can also assert the exact sequence.

For the dialogs I add a `Replace(FileDialogs&)` overload and a `fileDialogsInUse_` pointer. The pointer goes into `Platform` between processes and folders, so the struct declaration and its other construction sites must take the new member in that same position. The header needs the pointer and a default instance, probably a fake that cancels, so tests that never open a dialog still work. Tests should cover these cases:
- An icon file looked up with names in different cases.
- An index out of range giving an empty picture.
- A run that is cut short.
- The `reads` log for a `ReadIcons` pass.
- A replaced dialog object being the one that `Services` hands out.